Several command-line and configuration errors end the run by passing a bare 5 as the exit status. This happens when an option's value is another option, when a value is too large, when the -D start plus count overflows, when -g or -l has a bad date, and when the configuration file is refused. Nothing shows that 5 means "illegal option", so the code is hard to read. Any later renumbering could also leave one of these sites out of step with the others. These paths should use the project's named exit status for an illegal option, and scripts should still see the same code.

Today value_is_option, value_too_large, take_range, take_age_or_date and the configuration-file check in parse_command_line each print their own message and then call terminate_run(5). All of them reject what the user asked for in an option or in configuration. The literal 5 does not say that, and it is repeated at every site, so nothing ties the sites together if the exit code scheme changes.

I plan to replace each of these literals with kIllegalOption. The code base probably defines named exit statuses somewhere else. I still need to check that kIllegalOption exists, is reachable from this file, and has the value 5. If it has a different value, this becomes a change in behaviour for scripts that check exit codes, not a tidy-up. I will leave the messages, the kHelp branch in value_is_option that calls help_then_exit, and the overflow comparison in take_range against kLargestByteCount exactly as they are.

I should also search for other calls to terminate_run that pass a raw number. Some may mean the same thing but be outside these functions, and others may use different numbers for other failures that could get their own names. A test should pin the observable status for each path. It should cover -x -y style input where an option's value is another option, a value over the limit, a -D start plus count that overflows, a malformed date given to -g, and a refused configuration file. Each case should exit with the same status it did before.